The UI test fixture launches the application and waits for its main window. When start-up pops up a message box, for example because a configured COM port cannot be used, the test stalls or gets the wrong window. The wait should dismiss such messages and then find the real main window.

Right now the fixture starts the process with CreateProcessW. It then polls up to 300 times, sleeping 100 ms each time, and takes look(pi_.dwProcessId).main as soon as it is non-null. If start-up puts up a modal message, such as a COM port it cannot open, nothing answers it. The app probably never gets to a usable main window, or the window we grab is blocked behind the modal box. Either way the fixture fails with "no main window", or later interactions go wrong.

Inside the loop I keep the whole Found result. For each HWND in found.dialogs I post WM_COMMAND with IDOK to accept it. I only take main_ on an iteration where no dialogs are present, so we never latch onto a window that is still covered by a modal. This needs look() to fill a dialogs collection, which still needs a look or a change. Posting rather than sending avoids blocking on the target thread. A test should start the app with an unusable COM port and still reach the main window.